Two things about device discovery and setup are wrong today. First, any host on the network can send an error frame, and the assistant takes every one as the answer to its own pending set request. A stray error during a search can end the sweep early, and an error that comes from another card can look like a failure of our own setup. Only errors from the card we sent a set request to should count, and never while a sweep runs. Second, UDP replies get lost. We need a way to repeat the sweep of the latest search and keep the devices already found, so that cards whose replies were dropped join the list.

Right now SetProcessStatus is the only path an error reply takes. The socket's OnErrorReply gets just the data group and not the sender's MAC, so the core cannot tell one card's error from another's. Whatever arrives goes on to SetProcessStatus, and with bKeepRunning at 0 that calls StopPhase, even when the running phase is TIMER_SWEEP. A search is never answered with an error frame, so any error seen during a sweep is noise.

My fix is to pass the MAC from the socket through a new owner callback, ReportErrorReply, and have the core remember which card its last set request went to. SetupDevice already has arrMac in hand when it sends SendSetParams, so I copy it into an optional array right there. OnSearch resets that optional, because a new search means no set request is waiting anymore. ReportErrorReply drops the frame if a sweep is running, if nothing is recorded, or if the MAC doesn't match, and writes an LmTrace20 line for each drop. Otherwise it calls SetProcessStatus exactly as before. I could have filtered inside the socket, but the socket doesn't know which card the core addressed. The core owns that state, so it should do the check.

For sweeping again, I pull the tail of OnSearch (StartPhase(TIMER_SWEEP), resetting the tick, setting the progress range) out into StartSweep. SearchAgain resends SendSearch to each entry of m_arrDest on the existing socket and then calls StartSweep. It leaves the list alone and does not reset the MAC. It returns false and sends nothing when there is no socket, when a timer phase is running, or when Setup is running. The CLI gains a --rounds option for search, params and set, capped by ROUNDS_MAX. The fake card's ErrorFrame now takes a MAC so tests can send errors that look like they come from a particular card.

Tests should check four things. An error from the card that was addressed still ends the phase. An error from a different MAC, or one sent before any set request, is ignored. An error that arrives during a sweep leaves the sweep running. SearchAgain refuses while a phase is active and keeps the existing rows when it does run.